Metering usage events on the local backend is slow under load. Each recorded event takes its own store transaction and waits its turn behind the one before, so a burst of vouchers or sales costs one commit per event. Events that arrive together for the same operator and billing day should be metered together, at a few commits rather than one each. Each caller should still get back the day's usage as it stood after its own event. An event refused because a counter would go out of range must fail on its own and leave the others metered.

Right now recordUsage works out the units, the billing date key, the price and the timestamp. It builds a transaction body around meterInTransaction, takes a turn on core->transactions, checks core->stopped and runs the transaction. Inside, it reads the day's usage document and the wallet, computes the new usage with meteredUsage, sets it, and merges a charged wallet if there is a charge. The lane serialises all of this, so a burst of N events means N transactions back to back, each reading and writing the same two documents.

The cost lies in that shape, not in the arithmetic. Every event for the same uid and day touches the same usage and wallet documents, so they can share one read and one write. I want a queue on Core, usageEvents, and a metering flag. recordUsage pushes an event and starts a detached runner, meterWaitingEvents, only if none is running. It then suspends until its event is done. The runner repeatedly takes the front event's uid and dateKey, pulls every waiting event with that same pair out of the queue in order, and meters them in one transaction. Events that arrive while that transaction is in flight wait for the next round. A timer-based debounce would add latency even to a lone event. Merging units up front would lose each caller's own post-event usage. The queue avoids both: a lone event still costs one transaction with no delay, and batching happens only when there is contention.

Inside the batched transaction I fold the events over a running copy of the day and the balance. Each event computes its usage from the previous event's result. If meteredUsage throws an ApiFailure, which is probably how the out-of-range counter refusal surfaces, I record it on that event and leave the running day as it was. The next event then builds on the last good state. I write the usage only if at least one event was metered, and merge the wallet only if some event charged. I reset `refused` at the start of each event because the store may run the body more than once, and a stale refusal must not survive a retry.

Some edge cases need care. If the backend is stopped, or the transaction itself fails, every event in that batch carries the same exception and rethrows it to its caller. A refusal throws the stored ApiFailure instead. Waiters are resumed through a zero-delay single-shot timer, not directly, so a caller's continuation never runs inside the metering loop while it is still iterating the batch or the queue. The flag is cleared only when the queue is empty. The named TransactionBody stays, because the g++ 12 workaround still applies.

UsageEvent must be visible from Core's deque, so I declare it inside Core and define it after the anonymous namespace. It holds the inputs, the resulting usage, the refusal, the error, a done flag and the waiting coroutine handle. A small awaitable suspends on it until it is done. The old per-event meterInTransaction signature goes away.

The test should send several usage events at once with one in the middle that overflows deleteUnits. The seeded value should sit near the qint64 maximum. It should check that exactly that call fails and all the others return usage. It should also check that the stored writeUnits and requestCount reflect only the accepted events, and that deleteUnits keeps its seeded value.